Long reports from the hospital database do not appear until every row has been read, because a statement's results can only be fetched whole. Users wait on a blank window even though the first page could be shown already. Windows need a way to read a statement's rows a chunk at a time, with the same columns, values and numbered errors as a full read.

Today the Connection interface offers execute(), for statements that return nothing, and open(), which runs a statement and returns a client-side Recordset holding all of its rows. A window that wants its first page has to wait for open() to finish. I want a forward-only cursor interface instead. It exposes columns() and a fetch(maxRows, rows) call that appends up to maxRows rows and returns false once nothing remains. Errors still come out as DbError and are numbered the way open() numbers them. I am adding openCursor() as a virtual on Connection, not a pure one. Its default calls open() and wraps the result in a RecordsetCursor, so every backend works at once. A backend that can stream, probably the embedded SQLite one first, overrides it later.

RecordsetCursor has to handle a few edge cases. A maxRows of zero or less is treated as 1, so a loop always moves forward. An empty result returns false on the first call. Once the rows run out, the cursor drops its copy and every later call appends nothing and returns false. Tests should check that draining a cursor in chunks gives the same columns, rows, NULLs and error numbers as open(), including errors raised before the result and part way through it.